Opening a FIT file or a RowingData CSV file does nothing useful today. The open path knows only the program's own formats (.stg, .str, .ini, .bxi, .bxs, .bxr), so these files cannot be brought back in. When a file fails to read, the user gets a bare "Error reading file" with no hint of what is wrong. When a save fails because the disk is full or the folder is read-only or missing, the session is simply not saved and the work can be lost. Wanted: both files import like any other kind, read errors say what was wrong where that can be told, and a failed save still puts the session somewhere it can be found, without replacing any existing file.

OpenTraining clears the training and dispatches on the extension in ReadByExtension, which only knows the native kinds. When a read fails it shows a fixed "Error reading file" box. The header declares the same list of extensions and says that FileTypeOf covers ftNone to ftFITLOG. So a .fit or .csv file ends up unread with no explanation. SaveTraining returns false on failure and empties path, so the caller loses even the name it tried to write to. There is nothing left to build a recovery on.

For import, I'll give ReadByExtension a reason string and route .FIT and .CSV to their readers, which report what was wrong. OpenTraining then appends that reason to the error text when it is not empty. The imported kinds have no header of their own, so the header read for them has to read the whole file and take t.Header from it. File-type codes now run to ftCSV, and the FileTypeOf comment has to say so. While I'm here, a "not found" message for a folder or pipe is misleading, so a path that is not a regular file should be named as what it is.

For the failed save, I'll add an optional tried out-parameter to SaveTraining rather than change what path means on failure. Existing callers keep their behaviour, and a caller that cares can learn where the write went. SaveToFallback then tries FallbackSaveFolders in order: the user data folder, then $TMPDIR or /tmp, skipping the folder that just failed. It writes a new file under the failed name and adds a number when the name is taken. "Taken" has to mean anything with that name, including a dangling link, so I'll check with lstat and not a plain exists check. That way nothing is ever replaced. The ask flag lets the interactive path confirm first. The three texts are separate functions so tests can compare them without dialogs.

Tests should pin down a few things. A FIT and a CSV image must round-trip with the same stroke count. A bad file must show its reason after the generic line. Fallback order must hold, and the failed folder must be skipped. A taken name must get a number, and a link to nothing counts as taken. When every folder fails, the result must be "" and the failure text must be shown.